The rows window's test suite reaches past its purpose. Besides checking what "copy" pastes and the warning shown when the rows no longer add up to the page's figure, it also checks cell alignment and drives header clicks on a shown window to check sorting with the total row kept last. The sorting check needs a real exposed window and mouse clicks on header sections. I want the suite trimmed to the cell texts as spreadsheets paste them and the mismatch warning, with its description saying so. It should stay quick and dependable and keep covering what it is there to cover.

Today TestRowsWindow has four kinds of slots. The alignment pair builds a RowsWindow from cheques with a Turkish CellFormats. It then asks the model's TextAlignmentRole for a handful of cells: money, a whole number, a date, a NULL, a bit, text and the total row's amount. The sorting pair shows the window and waits with qWaitForWindowExposed. It clicks the horizontal header's viewport at a section's centre zero, one or two times, then joins the first column's texts through a small helper named column() and compares them to strings such as "2 1 3 Toplam". After those come the copy and warning tests, which are the suite's real subject.

The sorting test is the one that leans on the environment. It needs a platform that exposes the window, and it computes click positions from sectionViewportPosition and sectionSize. This makes it sensitive to how the header is laid out, not only to the ordering logic. The alignment test is cheaper but checks presentation rather than what gets pasted. I am narrowing the suite to the copy texts and the warning, and rewriting the class comment to say exactly that. The comment should no longer mention cell "place" or sorting with the total kept last.

The code suggests another route: keep sorting coverage but call sortByColumn on the view instead of sending mouse clicks, so no exposed window is needed. That would still be a test of header-driven ordering inside a suite meant for copying and the warning. It would also keep the helper alive for one caller. I would rather drop these checks here. Other test files in the project are being trimmed in the same spirit: a grid and focus block in the login test, a write-replaces-whole check in the export test, and a "no name" title row.

With both slots gone, column() has no callers, so it goes with them. The QHeaderView include was only for the header clicks, so it goes too. QItemSelectionModel is also being dropped from the includes. I need to confirm the copy test does not name it directly, or that QTableView still brings it in, so the file keeps compiling. The cheques() builder and the Turkish formats stay, because copy_data and the warning tests still use them. The namespace block then ends right after Turkish.

What must hold afterwards is that the remaining slots are unchanged. copy_data with its selected-rows column and the warning tests should keep their expectations exactly. The suite should build cleanly with no unused helper and no dangling include. It should also no longer need a shown window for anything except what the remaining tests themselves require.